The access specifiers in this header's platform stub classes (stderr_message_box, stderr_log_list, silent_progress_factory, idle_pump, monotonic_clock) sit flush at column zero. The project's formatting style wants them indented. The file should match the rest of the codebase so formatting checks and diffs stay clean.

Each small class in the kvl::platform namespace declares its overrides after a `public:` label placed at the start of the line, while the members are indented four spaces. That is probably the project's expected formatting for access modifiers, as a clang-format style with an access-modifier offset would produce, so this header stands out and a formatter run would rewrite it anyway.

The fix is purely whitespace. I indent each `public:` by two spaces in every class, leaving member declarations, overrides and inline bodies like clear() and process_pending() untouched, so behaviour and ABI do not change. I will not reflow anything else, to keep the change easy to review. Other headers may have the same issue and probably need the same treatment. No functional test applies. The only check is that the formatter reports no further changes and the build still succeeds.